Screen readers cannot identify several controls in the main window. The text box, speed and font-size sliders, and the colour and font-style combo boxes have no caption that names them. Each control should announce what it is. The word display should read out the current word and also have a short description, so blind and low-vision users can operate the reader.

In createControls, frmMain builds the controls, sets the tab order and focuses txtInputText, but it never gives any control an accessible name. Buttons and labels are fine because Qt speaks their captions. txtInputText, hscScrollSpeed, hscFontSize, cmbTextColor, cmbBackgroundColor and cmbFontStyle have no caption of their own, so a screen reader probably announces only their role. I'll give each one a translatable name, placed after the tab-order setup. lblOutputText is different: its text is the word being read, and I want that spoken as its name. So I give it only an accessible description. Setting a fixed name there would hide the word. The same description belongs on lblLargeScreen in frmFullScreen, and frmAbout's Text2 needs a name.

The test should query the accessible interface of every main-window control and assert that each name is non-empty and contains no '&' mnemonic. It should then start reading and tick the timer once, and check that the band's accessible name equals the displayed word.